The choices made in the project dialogs don't reach the code that acts on them. The pattern export mode picked in the export confirmation dialog, and the auto-assign chop method, divisions, level and strength, are stored in a separate place. The export and chop jobs read the application core's own values instead. Recent import and export folders also live apart from the app state. I want one home for these values, so that what the user picks is what the jobs use. I also want the plain parameter numbers in these dialogs replaced by their names.

Right now the project dialogs file keeps a function-local static `ProjectDialogValues`, reached through `GetProjectDialogValues()`. It holds `PatternExportMode`, four `AutoChop*` atomics and the two recent-folder string arrays. Its own comment calls it a stopgap "until the application core keeps them". `ServerApp` already has a `PatternExportMode` atomic and a `ChopAssign` struct. That struct sits in `ChopAssignSettings`, with getters such as `GetChopDivisions()` and `GetChopLevel()`. Those getters read `ServerApp`, not the dialog copy, so the values the chop dialog writes probably never reach the chop job. The same likely holds for the export mode the confirmation dialog writes. The two sets also start from different defaults: the dialog copy starts `PatternExportMode` at 0 and `ServerApp` starts it at 1.

The fix is to delete the stopgap struct and point every reader and writer at `ServerAppObject()`. I could instead have `ServerApp` forward to the dialog struct, or copy values across when a dialog closes. Both keep two sources of truth, and the second misses async combo notifications that fire after construction. Since `ServerApp` already has the right fields with the same meanings, moving the dialogs onto it is simplest.

`ServerApp` has no place yet for the recent folders. I'll add `RecentImportFolders` and `RecentExportFolders` there as `juce::StringArray`, marked message-thread only. That means `server_app.h` has to include `juce_core`. I'll also widen the comments on `PatternExportMode` and `ChopAssign` to say who writes them and who reads them. In the dialogs, the confirmation dialog's `buttonClicked` moves each folder to the front of the matching app list. The `ImportExportProjectDialog` constructor reads those lists for the folder chooser and reads the chop settings through a const reference. `comboBoxChanged` writes `chop.method`, `divisions`, `level` and `strength` through a non-const reference. The header loses the struct, its declaration and the `<atomic>` include. The stem list table sets `PatternExportMode` to 0 before a bounce outside device mode. It should include `server_app.h` instead of the project dialogs header. The other users of `GetProjectDialogValues` still need checking so none are left.

While I'm in these functions I'll replace the raw parameter ids with their names. That means 162 and 163 for the emphasis combos, 103, 104 and 113 for the start, end and loop-top edits, and 104 and 113 for the number label. I expect names like `PrmEmphasisType`, `PrmSampleEnd` and `PrmSampleLoopTop` to be available from the parameter header, but I'll confirm they match these numbers exactly. A wrong mapping would write the wrong parameter without any warning. The edits don't change behaviour.

One edge case: the export mode combo uses the stored mode only when `deviceMode` is true and otherwise selects index 0. With `ServerApp` as the source, a fresh device-mode session now opens on MULTIPAD, not SMF. That matches the default the jobs already saw. `buildTransferList` still returns early when the mode isn't in 0..2, so an out-of-range value stays harmless. The recent-folder arrays stay unguarded, so every access must stay on the message thread.

A test should open the export confirmation dialog in device mode and pick an item by its text with the new `chooseInMenu` overload. It should then assert that `ServerAppObject().PatternExportMode` changed. For the chop dialog, choosing items should change what `GetChopDivisions()`, `GetChopLevel()` and `GetChopStrength()` return. Reopening the dialog should show those same selections. Finally, confirming an import or export should put the chosen folder first in the matching recent list.